In the data comparison results, a NULL cell looks exactly like a cell that holds the text 'NULL', so the user cannot tell a real NULL from a string. NULLs should stand apart visibly, shown in grey italics, while ordinary text and missing-side cells stay as they are.

Today DataCompareRowsModel::data colours each row by its status, and CellText turns the cell into a string through Shown. So a NULL and the literal text 'NULL' probably come out identical. The font and foreground roles return nothing special. To style NULLs I need the underlying FieldValue, not the text. CellText already works out which value a column maps to: key columns, the source or target side of a compared column, and the empty side of a row that exists on one side only. I'll pull that mapping out into a ValueAt helper that returns a pointer, or nullptr when there is no value. CellText and the new font and foreground branch can then share it instead of duplicating the side logic.

The key edge case is that a side missing from the row is not NULL. It has to stay plain, with no italics. I also want to leave the status column alone. ValueAt returns nullptr for both, so only a value where IsNull() is true gets a dark grey brush and an italic font. The test should check that a NULL target cell is italic, a text source cell is not, and a row with no source side at all is not italic.